Tests can inject faults into the fake serial port by making the n-th call of an operation fail, or the call with an exact text such as "Output:C". That ties tests to how many writes an update makes and how it chunks them, so harmless changes to the protocol code break them. Once openings are set to fail, they cannot be made to succeed again. Failures should instead be arranged through what the instrument answers, or through openings failing from a chosen moment. Opening failures should also be switchable off.

Right now the fake port's record takes both the call text and an operation name. It counts each in m_callCounts, and if m_failures names that count for either key, it throws SerialError. failOn fills m_failures. This is the only reason the port keeps those two maps and includes <map>. failOpenings only ever sets m_line.openFailure, so a test that wants a failing reopen followed by a successful one has no way back. Counting calls is brittle. "The third Output" means something only as long as the update writes in exactly that pattern.

I want the failure cases expressed as behaviour. The caption tests can set the instrument's checksumAnswer or eraseAnswers, and silence is an empty Answer. Opening failures can be switched on from the loop's pump hook once the view's status reads a given text. With that, failOn has no users left, so I drop it together with both maps and the <map> include. record shrinks to taking only the call text, and the header comment loses the failOn entry. The out-of-line definition of record has to follow, and any other test that still calls failOn probably needs rewriting along the same lines.

failOpenings takes a bool defaulting to true. It always resets openFailure first and sets it again only when asked, so repeated calls are harmless and false clears it. Tests should check that after failOpenings(false) an opening through the LinePort face succeeds again. They should also check that calls() still lists every operation in order, and that the rewritten caption cases, such as badChecksum and checksumMissing, still end with the same statuses and boxes.